The bridge's link to a reader gives up once the reader drops the connection or an attempt fails, and someone has to connect it again by hand. The bridge should keep the reader connected by itself, on by default. The configuration should be able to turn this off, and a value that is neither true nor false should be rejected.

Today the reader link goes idle after any connection error and never retries by itself. The library is gaining a stay-connected setting, setStayConnected in C++ and orvex_reader_set_stay_connected in C. That setting is off by default and reconnects with a growing pause. The bridge is a long-running gateway, so I want its default to be the opposite of the library's: BridgeConfig gets a stayConnected field that defaults to true. I also add a "stay-connected" entry to configKeys() so an operator can turn it off. The bridge code that sets up the reader probably needs to pass this flag to the reader before it connects, and I still need to check where that happens.

The test walks configKeys() to find "stay-connected" rather than calling a parser directly, so it covers the same path that configuration loading uses. It checks three things. A default-constructed BridgeConfig has stayConnected true. Applying "false" turns it off and applying "true" keeps it on, with apply returning an empty error string in both cases. Applying something like "sometimes" returns a non-empty error.